Forgetting an undo slot deletes its undo file but leaves behind the unfinished file of any write that was started or stopped for that slot, so stale files pile up in the temp folder. Forgetting a slot should clear both. The sort-undo test should also stop assuming which failed save is reported first.

Right now `UndoRing::Forget` calls `QFile::remove` only on `UndoFileName(tempFolder, instanceId, slot)`. A write for that slot goes through a side file named by `SideFileName(path)`, and that file survives when the slot is dropped. I'll add `RemoveUndoFile`, declared next to `UndoFileName`, which deletes both paths, and have `Forget` call it. That is better than adding a second `QFile::remove` inside `Forget`, because any other place that deletes undo files can then share the same helper. Those other places still need a look, and they should probably switch to it too. Removing a file that doesn't exist is harmless, so the helper needs no existence checks.

The test `RecordReceivedAfterASortStaysWhenTheSortIsTakenBack` expects the first message the responder shows after `AwaitWrites` to be titled "Undo". But the undo point's write and the sorted file's write run side by side, so either failure can surface first. The test should accept "Undo" or "Can't Save to Disk" and print the actual title when it fails. The record-count checks that follow stay unchanged.